This build carries no iLBC encoder or decoder, but iLBC can still be switched on, either in the settings (as the menu's codec item writes them) or by a codec key's request. Once it is on, the phone can put iLBC in its own SDP offer. It can also take iLBC when a peer's offer lists it first. Either way the call ends up on a codec the phone cannot play or send.

What is wanted: a codec the build cannot carry is never offered, whatever switched it on. When a peer offers it, the answer falls back to a codec the build does carry. Calls then keep working audio.

The SDP side probably builds the offer's payload list from two inputs: codecs enabled in the settings, and whatever a codec key allowed through RequestAllowCodec. It probably picks the answer codec by walking the peer's payloads in order and taking the first one that is enabled. Neither step seems to ask whether the build can actually encode and decode the codec. So an "[iLBC] Enabled=1" entry, or a request for payload 98, is enough to let iLBC through.

I could hide the iLBC menu item or drop the setting. That would not be enough, because there are several ways to switch it on. A store written earlier can already hold the setting, and a codec key goes around the menu entirely. The check belongs where offers and answers are made: a codec counts only if it is enabled and the build carries it. With that rule, the settings, the menu item and the codec key can stay as they are, and none of them can produce an unplayable call.

The answer is the edge case that needs care. The peer puts 98 (rtpmap iLBC/8000) ahead of 0. The phone must skip 98 and choose PCMU, so the called line's m_nCodecMagicNumber becomes 0 rather than the iLBC value. The peer offered no telephone-event, so the answer should hold payload 0 alone. The other codec sources probably need the same filter if they feed the list separately. That still needs a look.

The test should cover both ways of switching iLBC on, on the same line with the same version. After each one, the offer's m-line should read exactly "m=audio 8000 RTP/AVP 0 8 3 18 97 101", and the offer text should contain no "ilbc". Then an INVITE offering "98 0" with the iLBC rtpmap should leave the new line on codec 0. Its answer's payload set should be just {"0"}. The exact m-line check catches a leaked 98 even if the rtpmap is written in a different case.